The GEMM driver keeps its packing block as a 64-byte-aligned array on the stack. When a run lands on a fresh thread, every new stack page that block touches faults in again, which adds avoidable cost to each run. The block should live in reusable per-thread storage instead.

Today Drive declares `alignas(64) T block[kGroupBytes / sizeof(T)]` as a local. The parallel work may run on threads that have just been created, and on such a thread the pages under that array have never been touched, so each one faults on first use. Because the block is sized by kGroupBytes it probably covers several pages, and the cost comes back whenever the thread is new. I'll get the block from ThreadScratch<T> in kernel_scratch.h, keyed by kEngineScratchSlot, with the same element count. I'm choosing per-thread scratch over a static or a heap allocation per call: a static would be shared across threads, and allocating per call just moves the cost elsewhere.

I need to check a few things about ThreadScratch. It must return memory aligned to at least 64 bytes, since the stack array had that alignment. It must grow or keep the buffer for the requested size. The slot must not be handed out twice on one thread, so that nothing called inside Drive reuses kEngineScratchSlot while the block is live. The early-return path for the small case never uses the block, so it stays as it is. Tests should pin down that results are unchanged across types and block counts, and that a repeated run on the same thread gets the same aligned buffer.